When a CAD occurrence-id attribute is configured and some structure lines have no value for it, an absolute occurrence whose path contains an empty element can be written onto whichever line happens to carry no id. An empty path element should match no line. The occurrence should fail with error 215004 and write nothing, so data never lands on an arbitrary line.

With cadOccIdAttrName set, path elements are probably resolved by comparing each element against every child line's CAD_OCC_ID value. A line that lacks the attribute reads as an empty string. An empty element then compares equal to it, so "" silently selects an unidentified line, or fails ambiguously if there are several. I want to treat an empty element as matching nothing before any comparison is made, rather than filtering lines with empty ids out of the candidate set. That keeps the rule local to the lookup and keeps the 215004 "no line found" error that a real miss already gives. The resolver code still needs a look to find where that comparison happens.

Edge cases: an empty element at the top level ({""}), and one below a real element ({"c3", ""}). Both must fail on their own and report "empty: 215004" and "below: 215004" in order. The test should also check that absOccOutput is empty and that the saved objects are unchanged, so no partial write slips through.